In the warehouse import window, importing a card fails with "the card has changed, repeat the search" whenever another workstation has only taken stock from it since the list was filled. The import should go ahead when code, description and price still match, and refuse only on a real change.

Today, findSelectedRecord in ListPanel decides whether the selected row still names its record. It compares the trimmed, lowercased listLine of the freshly read record with the trimmed model line, and any difference counts as "not listed". The import window's decrease path repeats the same exact comparison inside the file lock, using StockTake::importLine. The import line includes the stock ("  Giacenza: ..."), so a stock movement made elsewhere in the meantime looks like a changed card. That is wrong, because the take itself checks quantity against the current stock under the lock.

I'll make the check a virtual on ListSource, stillListed, whose default keeps the current trimLow equality, and have findSelectedRecord call it. The import window overrides it to compare the lines with everything from the last "  Giacenza: " removed. It uses that same override under the lock, so selectedCard now hands back the raw model line. A line without that marker is compared whole. Tests should pin down two things. A stock-only change still imports. A changed description or price still reports the changed card.